JPEGs whose stored orientation says they should be rotated or flipped come out sideways or mirrored on the work canvas, because the streamed JPEG path draws rows exactly as stored. The canvas should show them upright, matching the decoded preview and squares.

Right now drawStreamedJpeg reads the whole file, checks that it is a JPEG, and feeds a JpegRowSource straight into canvas.drawRows. Rows arrive top to bottom in stored order, so the stored orientation is never applied. Decoding is gaining an upright step in makePicture, so only this path would keep drawing sideways images. Rotating while streaming is awkward, because a quarter turn needs columns the stream has not produced yet. So I'll have this path decline with false when canStreamRows says the stream cannot draw the picture as it should look. The DrawSource signature suggests a chain of sources, so the canvas probably falls back to a decoding source that turns the picture upright. That fallback still needs a check.

Here canStreamRows takes only the bytes, while the squares pass look.decoding. The one-argument default probably means "want upright", which is what the canvas needs, but I should confirm it. JPEGs with no orientation or a normal one must still take the streamed path. A test should draw a JPEG tagged with a rotated orientation and expect upright pixels, and check that a plain JPEG still streams.